The movie inspector can be created without ever being shown, for example when the menu validates its item. If the app then quits, the inspector's default frame is saved. On the next launch it opens at that unrelated spot. A panel that never appeared should save no frame, so its first real showing lands near the top right of the main screen, wholly visible.

Today MovieInfo::movieInspector() can build the inspector panel just so menu validation can ask about it. At HXApplicationWillTerminateNotification the inspector probably writes its panel frame under "HXWindow Frame MVMovieInspectorWindowLocation" and writes its visibility alongside it, whether or not the panel was ever on screen. The saved frame is then an arbitrary initial one, and restoring it treats it as a place the user chose. The fix is for the termination path to save the frame only if the panel has been shown this launch, rather than trying to detect a "default" frame after the fact. Saving the visibility flag can probably continue as before.

The test should create the inspector without showing it, post the terminate notification, and check that the frame default is empty. It should then show the panel and check that its frame sits inside the main screen's visible frame, with its midpoint right of and above the visible frame's centre. The existing test that a shown panel keeps its frame and visibility across a quit must keep passing.